Several window tests each repeat the same loop that walks the focus ring: focus a box, press a key, check where focus lands. The shared helper for this cannot press a key with modifiers, so tests needing Shift or keypad keys keep their own copies. Every focus-ring test should use one shared check, modifier steps included, so the loop is maintained in one place.

Right now `focusRingRunsThroughAllThirteenBoxes` declares a local `Step` struct, loops over it with `setFocus`, `QTest::keyClick` and `QVERIFY2`, and then runs a separate Shift+Return press from Text2 by hand, checking that focus reaches Text3. `ProgramWindow::ExpectFocusSteps` already does the same loop, but its `FocusStep` has only `from`, `key` and `to`, so the Shift step cannot go through it. Veltra11 has the same gap and keeps its own `Key` wrapper for modifiers. I add a `mods` member to `FocusStep`, defaulting to `Qt::NoModifier`, and pass it to `keyClick`. Putting it last with a default means the existing three-value initializers stay valid without edits. Adding a separate modifier helper would only split the loop in two again.

In this test the whole table, the Shift step included, becomes a single `ExpectFocusSteps` call. That gives the Shift case the same failure message as every other step. The sequence and the expected targets stay exactly as they are, so the test should still pass against the form's current focus behaviour. The other Veltra tests move to the helper too, and Veltra11's `Key` wrapper goes away.